The b-value charts (period changes of b, kind 19, and zone b, kind 24) plot only the point estimates. When the result table carries a per-row standard error in a "sigma" column, the chart ignores it, so a reader cannot tell whether a drop or rise in b between periods or zones means anything. Wanted: when that column is present, each point with a value shows b ± sigma as error bars. The value axis should be wide enough to fit the bars. Rebuilding the chart must not stack duplicate bars. Tables without sigma keep the plain chart.

Today the graph window builds series 13 from the "b" column and draws a point for each period or zone that has an estimate. Rows whose b is null leave a gap. Nothing reads a companion uncertainty, because until now the b tables had no such column. The period and zone b analyses are gaining an optional "sigma" (Shi–Bolt error) column, plus "P_UTSU". So the chart needs to find "sigma" and attach a QCPErrorBars plottable to the series' graph, kept on the ChartSeries as errorBars.

I attach the bars to the existing graph through setDataPlottable instead of drawing extra line segments. That keeps each bar bound to its point's key, and QCustomPlot handles the drawing. Error-bar data is indexed by the data plottable's points, so it has to be filled in step with the graph data, one entry per plotted point. Null rows are skipped in both. In the test, three rows with the middle one empty give two bars, and the second bar holds 0.25 both ways. The bars must stay out of the legend. The value axis rescale has to take in b − sigma and b + sigma; a plain rescale over the graph alone would clip them. Rebuilding must remove old bars before adding new ones, or the plottable count grows on each build. With no "sigma" column, errorBars stays null.

The test pins down several things for both kinds 19 and 24. It checks that the bars are tied to s.graph and that dataCount is 2. It checks the symmetric plus and minus values, that the bars are absent from the legend, and that the axis reaches at least 0.55 to 1.1. It checks that the plottable count is stable across build() calls. Finally, it checks that a plain "Okres:s,b:f" table gets no bars.